The archiver raises its own errors by passing bare numbers to EZAException: 45 when a volume request is cancelled, 9 and 10 for a blank file name, 12 for a missing file, 28 for in-memory mode, 48 for a damaged archive, and similar numbers elsewhere in the library and the command-line tool. A reader cannot tell which message a call raises without looking it up, and a wrong number is easy to miss in review. Each throw site should say what went wrong by name, while users see exactly the same messages as today.

Today the archive-opening code passes literal integers to EZAException. OpenVolume throws 45 when the middle- or last-volume request is cancelled. defaultOpenMode throws 9 and checkOpenMode throws 10 when the archive is not in memory and namePart(FileName) is empty. checkOpenMode also throws 12 with FileName as a parameter when the file is missing outside spanning mode and not on a removable drive, and 28 when a specific mode is asked for an in-memory archive. internalOpen throws 48 when no end record is found and OpenDamagedArchives is off. The same pattern appears across the library: directory array index checks, delete, update and rename, compression mode, the CheckInactive, CheckInUpdate and CheckModifySpanning guards, and the write and extract commands.

I will name each code with a value in a TZANativeError set: VolumeAborted, BlankFileName, BlankFileNameForMode, FileNotFound, InMemoryCreateOnly and ArchiveDamaged here, and matching names at the other sites. It probably lives in zaconst.h, since the command sources now include that header. I prefer named constants to one helper per error: the throw sites and the parameter lists, such as {FileName}, stay as they are, and only the number becomes readable. Each name must carry exactly the number it replaces, because that number still picks the message text. If TZANativeError is a scoped enum, EZAException needs a constructor that takes it, with and without parameters. That still needs checking. The control flow around each throw does not change.

Tests should pin the codes, not the names. Opening a missing file still reports the file-not-found code with the file name. A blank file name gives the same code from defaultOpenMode and from checkOpenMode as before. A cancelled volume request and a damaged archive with OpenDamagedArchives off give their old codes. The command-line tool's message for a missing archive should not change.